When someone types a value into a float parameter, whether in the editor's value boxes or in the host's own parameter field, the result is often a guess. Text with no number in it, such as "loud", an empty box or "nan", can move the control to an arbitrary value. A comma decimal like "-3,5" is not read as -3.5. Text with the unit, such as "+3.0 dB" or "50 %", is not reliably accepted. Typing should never jump a control somewhere unexpected. Text without a number should leave the value alone, and numbers outside the range should land at the nearest end.

Today `createLayout` builds Amount, Mix and Output as plain `juce::AudioParameterFloat`s. They share two attribute objects that set only a string-from-value function, `lumetra::percentText` or `lumetra::decibelText`. Nothing supplies a value-from-string function, so typed text goes through JUCE's default conversion. That default probably does a bare float parse, which turns any text without a number into zero and stops at a comma. Both the editor's boxes and the host's field reach `getValueForText`, so one fix in the parameters covers both.

I want a single factory, `makeFloatParameter`, that takes the id, name, range, default, value-to-text function and unit. It builds the parameter with both conversions attached. Parsing is left to a reader, `lumetra::readTypedNumber`, in its own header. It takes the text and the unit, accepts a comma as a decimal point, and tolerates spaces, a sign and the unit in any case. It yields nothing when the text holds no usable number. When there is a number, I clamp it with `jlimit` to `range.start` and `range.end`. That also handles infinity, because "inf" and "-inf dB" simply clamp to the ends. NaN has to come back from the reader as no number at all, so it must never reach the clamp.

The awkward part is the "no number" case. It must answer the parameter's current value, but the text-to-value function is part of the attributes handed to the constructor, before the parameter exists. Subclassing to override `getValueForText` is an option, but the attributes path is the one the code already uses for display text. So the lambda captures a shared cell holding a pointer to the parameter. The factory fills the cell right after `make_unique` and returns the result. The lambda lives inside the parameter, so the pointer outlives every call. The construction itself presumably never converts text, so the cell is filled before any lookup happens. The lambda returns `(*self)->get()`, the current real value.

Some edge cases need checking in the reader rather than here. "--3", "3 dB 4" and "louder 6" must count as no number. So must a wrong unit, such as "12%" on Output or "12 dB" on Amount, and a bare "-" or "dB". Fractional text on the whole-percent parameters, like "33,4", should end up at 33. That probably comes from the range's step of 1 when the value is normalised, not from the reader. The `place` choice and the `original` bool stay as they are. The ranges and defaults of the three floats stay exactly as before.

Besides the new header, the editor's value boxes probably need a look. They should reach this conversion rather than parsing on their own, and the editor tests gain typing helpers and new spots such as the Output box for that. Some focus behaviour in the editor tests changes alongside this, and I should check it against whatever the editor does on a click.

Tests should pin down a table of cases for each parameter, starting from a known value. Every result must be finite and within 0 to 1. Text without a number, including NaN forms, must leave the value unchanged. Comma decimals and unit-bearing text must be read. Out-of-range numbers and infinities must clamp. A companion test should do the same through the VST3 edit controller's `getValueForText` with normalised values.